When a study is replaced, moved away or deleted while it is open and its changes cannot be saved as it closes, the next opening offers those changes back only if the closing managed to seal the record and mark the backup as kept. A closing that could write neither loses the offer. The same happens with a record that is damaged or cut short, and the user is not told why. The changes should be offered whenever the record can give them back. A record that cannot should be reported once, with its reason, and left untouched.

Today, offerKeptChanges acts only on a record that ChangeJournal::Sealed accepts. The missing-file path also skips any backup that StudyBackup::IsKept does not mark as kept. Both depend on marks written at close, and a full disk, the very case that makes a record necessary, can prevent those writes. I plan to have the record name its backup from the first byte, by passing the backup's id into ChangeJournal::Start. A backup can then be told apart by the file it was made from (StudyBackup::Stays) rather than by a mark written beside it. The check moves from Sealed to Usable, which accepts an unsealed record as long as it names this backup. When no file has the name, every backup made from the study is offered, whatever marks exist.

I prefer this to trying harder to write the seal at close, because a closing on a full disk cannot be relied on. There are edge cases. A record that is damaged, cut short or not a regular file is told once with its reason, and nothing is removed. A FIFO at the record's name must never be opened, so I check it with lstat. Nothing is offered when a copy saved at close already holds the changes. The header comments need to say all of this. Tests should cover an unsealed but intact record being offered, a damaged one being reported and left in place, and a record beside a copy saved at close staying silent.